The version window clips some of its lines: the author, e-mail and version texts do not all fit the width of their labels, so parts are cut off. Every line should show in full, and the e-mail line should begin with "E-mail ".

Today zam::form2 builds the version window with three labels named verpelorn, veremail and verver. Their text is probably wider than the geometry the form gives them, so the end of a line is cut off. The e-mail line's wording also needs to read "E-mail " at the start. The fix belongs in the form's label sizes or text, which I still need to look at. I am not changing the test's tolerance. The check should be the real condition: the font metrics' horizontalAdvance of the text must be no more than contentsRect().width().

In the test I look up each label by object name and assert that it exists, so a rename fails clearly rather than crashing. I report the name and the text when a line does not fit. I also check the "E-mail " prefix. The test sits outside the anonymous namespace, so I need to confirm that the _s literal operator is still in scope there.